When the settings file holds a high score that is not a plain number, the program only notices at the end of a game, when it compares the new score with the table. The player has then played a whole round for nothing before getting the German error. The bad score should be reported as soon as the program starts and reads the file. If the file is changed to hold such a value while a game is running, the error should still appear at the end of that game. In both cases the file must stay exactly as it was.

Today Form_Load reads the settings record into m_state.HighScoreTable and never looks at whether the scores can be compared. A value like "viele" or a megabyte of letters goes unnoticed until the record check after the game raises a GameError. The test mirrors this: it loads the form outside the try block, plays three points, and only then expects the error. That timing is the problem. The value was already unreadable at start-up, so the player should hear about it then.

In Form_Load, right after taking the table, I run each level's stored score through scoreValue with the level name and settings path. I reuse the same conversion the record test relies on, so the same values are rejected with the same message, and the 40-character quoting limit carries over. I keep the end-of-game check as it is, because the file can be rewritten while a game runs.

The test therefore gains an atStart column. When it is true, the fixture starts with the bad file, Form_Load is inside the try block, and lblPunkte must still be empty because no game ran. When it is false, the fixture starts from WorkedExampleWahl, the bad file is written after loading, three points are played, and lblPunkte must read "3". Both cases still require no input box and the file bytes unchanged. I drop the stamp comparison. A stamp taken before the file is written in the running-game case would no longer match, and the byte comparison already shows the file was not rewritten.

I also want to pin down values that a loose number parser might accept: an exponent "1e3", hexadecimal "0x10", a decimal comma "0,5", and a NUL inside "1", "2". Whether scoreValue already rejects all of these still needs a look. If it accepts one, its parsing has to become strict about plain digits with an optional sign. One more row covers a non-ASCII word written mid-game, so the quoting still works on the later path.